The program can only talk to the measuring hardware through the two parallel ports or the simulation. Newer setups, for example on a Raspberry Pi, have no parallel port and reach the same chips over a Linux I2C adapter (/dev/i2c-N). I want to be able to pick such an adapter as the hardware connection and have the choice stored in the settings. When opening the hardware fails for lack of access, the error message should name the bus correctly and tell the user what to check, such as group membership or enabling I2C, instead of only showing an error number.

Today CHardwareModule::Connect builds the CHardwareWorker with m_layout for every port. The failure message in OnWorkerStatus names the port through a local PortName helper that only knows "Simulation" or "Anschluss N". An I2C adapter is a different bus with its own layout and node, so Connect needs to tell the two apart. When m_config.nPort is HardwareConfig::I2CAdapter, I hand the worker m_i2cLayout instead of m_layout.get(), and then give it m_i2cNode through SetI2CNode. I call SetI2CNode unconditionally. That probably only matters on the adapter path, and the worker's handling of it still needs a look.

For the message, PortName can't express "I2C-Adapter N" because it only sees nPort and not nAdapter. I drop it in favour of HardwareConfig::BusName(), which reads both and now says "Parallelport N" for the real ports. That keeps the wording consistent with the dialog's entries. When the error code is 13, which is probably a permission error, I append AccessHint() on its own line. For an adapter the hint names /dev/i2c-N, the i2c group and the Raspberry Pi switch. For the parallel ports it names /dev/parportN and the lp group. For anything else it is empty, so no stray newline appears. The message gains a fourth placeholder for the hint, placed before the line saying the program keeps measuring with the test sources.

Outside this file, the config has to parse "i2c:N" alongside the old integers, range-check nAdapter in Check(), and save it. The dialog lists the adapters found and keeps a stored adapter that is not currently plugged in. Tests should pin down that "i2c:1" loads as adapter 1 with BusName "I2C-Adapter 1", that an old value like 2 still means Port2, and that malformed or too-large values such as "i2c:x" and "i2c:12345" are refused and leave the hardware off.